Stopping an insertion run needs a clear, tested meaning. A stop should end the run after the file in progress, both between the game files named in one log and between the edited files of a pack. Pack entries not yet written should count as left out. A game file that was not reached should keep its bytes. The result should say "Stopped by user.", and the run's outcome should report that it stopped. The undo record must still be complete, so that undo gives back every original byte. Otherwise a user who stops a run cannot trust undo.

Today a run's results sit as loose fields on the session. ProcessRun clears TotalExtracted, the pack entry counters, Tally and ResultLog one by one, and also sets the TargetDir to the current directory. The session is being split so that what the caller supplies sits in Inputs and what a run produces sits in Outcome, which ProcessRun resets as a whole. That gives one natural place for a run to report that it was stopped, next to its tally. The existing undo tests read session.Tally, so they have to follow and read session.Outcome.Tally. The pack tests change the same way, and they also switch from pump_hook to progress_hook.

What is missing is a test of a stop in the middle of an insertion. I want one log that takes two steps, so I join the pack's log and the script's log into a single file. The run then visits the pack first and the script after it. I drive the stop from progress_hook, because that is where the run shows progress and so where a real stop request would arrive. There are two moments worth pinning. The first is as soon as the caption "Processing data.wga..." appears, before anything is written. The second is the first time the pack's bytes differ from the original.

I check the stop at file boundaries instead of aborting mid-write, because a half-written entry could not be described honestly to the user. I also keep a stop separate from EndInsertionWithError. A stop is not an error: the record must be closed off normally, and the result lines must say that the user stopped the run.

The expectations follow from that. In both cases the outcome reports that it stopped and the results contain "Stopped by user.". The script is never touched. Tally.left_out is above zero only when the stop comes before the pack is written, because the unwritten edited files are left out. When the stop comes after the pack is written, nothing is left out, since a game file that was not reached has no lines to count. The pack differs from the original exactly in the second case. There is exactly one record directory, and UndoRecordIsComplete holds for it. That is true even in the first case, which probably means the record keeps what the pack's writes were about to overwrite before any write happens. I still need to check that in the insertion code. Undo must then succeed and return Game() to the original state.

The loop runs both cases on one fixture, so each pass resets stop and status.results and clears progress_hook after the run. Otherwise the hook from one case would fire in the next, or in later code.